The TLS client caps runs of empty application-data records, but a peer can slip a warning alert or a renegotiation request between empty records. Either one resets the count, so the peer can keep us busy forever without sending data. Unlimited warnings and renegotiation requests are also allowed, and we answer each request with an alert. A run should end only at a real data record, and too many warnings in a row should end the connection, as OpenSSL does.

Right now takeRecord sets emptyRecords to zero for any record with a nonzero length, whatever its type. An alert or handshake record therefore breaks a run of empty application-data records. takeAlert returns true for every warning once we are established, with no count at all. So the fix is to reset only on non-empty CT_APPLICATION_DATA, and to keep a second counter, warnings, that resets in the same place. A small countWarning helper bumps it and fails with AD_UNEXPECTED_MESSAGE and "too many warn alerts" once it reaches kMaxWarnings. takeAlert calls it, and so does the renegotiation-decline path in readView, because each request costs us an alert back.

There is a catch. A data record the caller treats as keep-alive, such as the tunnel's heartbeat, should not end the run either. So when I reset the counters I save their old values into emptyRecordsBefore and warningsBefore using std::exchange, which needs <utility>. A later lastRecordWasKeepAlive can then put them back. Tests should cover these cases: 32 empties pass; 33 across a warning or a heartbeat fail; four warnings pass and five fail; and five HelloRequests in one record fail.